If the user closes the main window while a GIF conversion is running, the window simply goes. The conversion stops, and the sink may have saved the frames converted so far, but the user is never told. They learn nothing about where a partial GIF went, how many frames it holds, that nothing was saved, or that the conversion had already failed. Before the window goes, the user should get a short message saying which of these happened.

Today TConversionControl::Close detaches OnProgress and OnTerminate, calls encoder_.Stop(true) and resets the preview window. It returns nothing, so the caller cannot tell whether a run was under way or what the stop produced. The control has no "running" state of its own: outputStarted_, runTasksEnded_ and runOutput_ describe the run's output, not whether Start has happened without a final terminate. I'll add a runUnderway_ flag. Start sets it, and the terminate report with TaskIndex < 0 clears it. Close then reads the flag and returns a TClosedRun. Once the flag is set, the result carries the sink's saved file name and frame count, but only if output had started and the sink reports a name. It also carries the FailureText of a failed task from encoder_.Tasks().

Close should return plain data rather than show a dialog. The window's close handler can then decide how to present it, and the wording sits in a free ClosedRunMessage function that is easy to unit-test. The message for a failure should match the terminate path, so both use ConversionFailureText with the input file name. That needs an InputFileName accessor, which returns "" before any conversion is set up.

Tests should pin down four cases. No run gives an empty message. A run stopped before its first frame says no GIF was saved. Exactly one frame uses singular wording. A failure wins over a saved file. The close handler still needs a look so it shows the message.